Several places that refill a vector to a new size each carry their own copy of the same rule: drop storage that is too small before growing, and give back storage that is far too big. The table model's row order is one of them. This logic should live in one shared place, so the memory policy stays the same everywhere and can be tuned once.

Today `CTableModel::setRows` rebuilds `m_order` with its own check. If the capacity is below `m_rowCount`, or (with rows present) more than twice it, it swaps in a fresh vector and then resizes. `readRecordRun` already does the same through a local `refit`, and `traitSeries` repeats it inline for `values`. The only difference in the table model is that a 0-row set keeps the storage, because a panel detaches with 0 rows first. I will move the rule into a shared `resizeForOverwrite` in `io/vectorstorage.h` and call it from all three places. The file-local `refit` and the inline copy then go away.

To keep the detach case, I call the helper only when `m_rowCount > 0` and otherwise just `clear()` `m_order`, which keeps its capacity. That way I don't need to know what the helper does for a size of 0. Every slot is then written with the identity order, so starting from overwritten contents is fine. A test should check that after `setRows` the order is 0..n-1 for a growing count, a shrinking count, and a 0 → n sequence, and that 0 rows leaves `m_order` empty.